The regular-expression fuzz input checks the module's answer against the standard library by compiling the same pattern on the fuzzer's own thread. A deeply nested pattern can exhaust that thread's small stack, so the fuzzer crashes in the reference compile rather than reporting a disagreement. The library's answer should come from a stack large enough for any pattern. The hardening test and the fuzzer should share one way of getting it, so the two cannot drift apart.

In runRegExpInput, when the module's message is anything other than the library's error_space text, I build a std::regex from pattern.c_str() right there, with ECMAScript syntax, and take the caught regex_error's what() as the library's answer. That compile recurses, so a deep pattern the module handles can still overflow the fuzzer thread's stack. The hardening test already avoids this with a local libraryAnswer that compiles on a pthread with a 1 GiB stack. I want to move that into the fuzz code as libraryRegExpAnswer, declared probably in FuzzInputs.hpp, and have the test call it in place of its own copy, which also drops its pthread include.

The test version uses EXPECT_EQ on pthread_create, and the fuzz code cannot use gtest. So if the attributes cannot be set up or the thread cannot start, I return a fixed description instead. That never equals a real module message, so the rule check fails loudly rather than passing quietly. I keep the pattern as a const char*, as the fuzzer compiles it now. The compile then stops at the first NUL, which matches the later check that the bytes up to the NUL give the same answer. The test also switches to this C-string form, so its non-exhausting cases should be checked for embedded NULs. The parameterized PathologicalPattern cases should still pass, and together with the fuzzer they pin down that a deep but valid pattern gets the library's answer without crashing.